Reading or holding the player's unanswered game reports requires a server connection today, even when nothing is sent. Code that only reads or writes the kept games file should be able to do so without a server, and only re-sending or settling a report should need one.

Today PlayerData::pendingReports takes a ServerAccess and builds a PendingReports from that server and m_folder. This is the only reason the header forward-declares ServerAccess. The cause is that one type does two jobs: it keeps the games file in the data folder, and it sends those games to the server. So NationalDeviation needs m_server just to call hold, and the tests build a PendingReports with a server only to read games(). I plan to split the file-keeping part into its own type, KeptReports, built from the folder alone. PendingReports then wraps a server and a KeptReports. I prefer this to keeping the server parameter and passing a dummy for file-only uses, because a dummy still ties the data folder to networking.

PlayerData will expose keptReports() with no arguments, and the ServerAccess declaration goes away. Callers change to match. Form1::load and the settle step in NationalDeviation build PendingReports(m_server, keptReports()), while hold uses keptReports() directly. Form1 now has to include the sending header itself. maxGames and the sending behaviour stay with PendingReports. Tests should check that KeptReports(dataPath).games() sees the games held by an earlier PendingReports. They should also check that the file at KeptReports::path is gone after sendAgain. Finally, the existing cap and rate-limit counts should be unchanged.